The hints on the picture windows' level tabs show untranslated, and their "LT"/"RT" mouse markers show up as literal text instead of the mouse pictures. The same goes for the zoom bar and the split scroll bar. Hints should follow the chosen language and draw every marker as its picture, like other windows do. The status bar panels also need to fit the form when it is first built.

In TFormBildKK::BuildLevelTabs each tab gets its hint through a plain setToolTip(kTabHint), so the German text goes straight to the hint window. There is no language translation, and "¿" and the quoted mouse markers are left as raw text. Other places set hints the same way: the zoom panels, the horizontal scroll bar, and the colour panels and the paint view's tool hint, which both used F_TRANS. The hint translation in kernel/ui/translate_form.h is the one path that translates each "¿" part on its own and rewrites the markers into what the hint window draws. So I route the tab hint through SetTranslatedHint and include that header. I don't call F_TRANS by hand here, because that would miss the marker handling.

While in CreateComponents, I'll call FitStatusPanels right after the status bar is made, so its panels are sized from the start. The tests should check that translated hints with markers at the start of a line, in the middle, or on a later line each draw exactly one picture, and that "¿" breaks the lines.